The UTF-8 decoder used by the font code, font_utf8_next, is covered today only by a handful of hand-picked well-formed and malformed inputs. That leaves gaps. Nothing confirms that every valid Unicode scalar value decodes back to itself and consumes exactly its encoded length. Nothing confirms that arbitrary garbage bytes can never make the cursor stall, run past the end of the buffer, or yield a surrogate or out-of-range value. I want exhaustive and randomized coverage of these guarantees, because text rendering loops depend on them to terminate and stay in bounds.

The existing test for font_utf8_next checks a table of specific byte sequences. The contract the callers rely on is broader. Given a cursor and an end pointer, it returns the next code point and advances, or returns 0 and leaves the cursor alone when there is nothing left. A table can miss an off-by-one in a length class boundary, such as 0x7FF/0x800 or 0xFFFF/0x10000, or a case where malformed input advances zero bytes and loops forever. So I want two properties checked broadly, not more examples.

The first is a round trip over all scalar values from 1 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF. I encode each value by hand with the standard 1–4 byte layout, decode it, and assert both the value and that the cursor lands exactly at buf + n. Starting at 1 avoids clashing with 0 as the end sentinel. About 1.1 million iterations is cheap, so exhaustive beats sampling. ASSERT rather than EXPECT stops the loop on the first failure instead of flooding output. Printing the code point in hex makes a failure readable.

The second is a fuzz-style pass over arbitrary bytes. A fixed-seed LCG keeps it deterministic. Bytes are biased toward the high range, where the lead and continuation rules live, with some ASCII mixed in. Lengths run from 0 to 12. I decode until 0 is returned, and each step must either end with the cursor unchanged or move strictly forward without passing end. Any value returned must be a scalar, not above 0x10FFFF and not a surrogate. This pins down progress and bounds without dictating exactly how malformed sequences get replaced. If the decoder currently stalls or emits surrogates on some input, it probably needs fixing alongside this test.